The schedule checker's test table covers numeric steps and the either-day rule, but not several cases users write. It has no case for steps over day or month names, none where every weekday is listed beside stepped days of the month, and none where one line earns both the either-day and the uneven-step finding. The wording and order of these findings should be pinned so they cannot drift unnoticed.

The table already expects "1-7/3" in the day-of-week field to be flagged as uneven and "*/7" to pass, with the message naming the weekdays it runs on and the wrap-around gap. I want the same checks when the range is written with names. For "sun-sat/2" the days are Sunday, Tuesday, Thursday and Saturday, so Saturday to Sunday is 1 day, not 2. For "jan-dec/5" the months are January, June and November, so November to January of the next year is 2 months, not 5. These cases pin that names resolve to the same values as numbers, and that the month message says "in January" and "of the next year" rather than using hour-style wording.

The subtler case is "0 0 1-31/2 * 0-6". Both day fields are restricted, so the either-day finding should fire, and the text should read "every Monday to Sunday". The stepped days of the month must not get a STEP finding, because days of the month do not turn over with the months the way hours turn over with days. Last, "0 */5 1 * 1" should report both findings, OR before STEP, with the hour gap from 20 to 0 of the next day being 4 hours. If the checker already behaves this way, these are just regression pins. If any of them fails, the checker itself needs a look, probably in how it resolves names or how it decides which fields wrap around.